The record of which host effects are in place (firewall, adapter, device, routes, DNS, watchers) lives on the session. It describes the machine, not the connection. Code that only changes the firewall, such as settling the firewall on resume or applying a kill-switch setting, still has to reach into the session, and the rule that the firewall entry sits first is enforced by hand in several places. I want the host to own this record, with those rules kept in one place. The observable steps and their order must not change, and neither must the unwind and teardown behaviour.

Today `session.applied_steps` is a plain vector of `EffectStep`. `unwind` pops from its back in a loop. When disarming the firewall fails with the kill switch off, it inserts `Firewall` at the front again so a later unwind retries. When it re-armed the idle baseline, it resets the vector to just `Firewall`. `teardown` decides `keep_firewall` by checking that the vector is non-empty and starts with `Firewall` and that no settings were given or they have the kill switch on, then erases the first element, unwinds the rest and writes back `{Firewall}`. `settle_resume_firewall` takes the session only to record or clear that firewall step. So one idea, "what the host has applied and in what order", is spread across raw vector edits in several places.

The cause is placement, not a wrong result. The steps are host effects, and the host already holds the firewall record and device state. I plan to move the record onto `LinuxHost` as a small owned type whose operations name the intent. It gets a `made` to append, a `take_last` for the unwind loop, a way to put the firewall back beneath everything else, a way to reset to the firewall alone, a `firewall_first` check, a `drop_first`, plus `steps()` and `empty()` for callers and tests. I could instead keep the vector on the session and add free helpers. That would still force firewall-only paths to carry a session, which is the coupling I want gone. While touching the firewall case in `unwind`, I also plan to pull the open-versus-idle mode choice into a helper that takes the settings, since the same choice probably comes up wherever the idle baseline is set.

The edge cases have to come out identical. If the disarm fails with the kill switch off, `Firewall` must go back at the front, not the back, so it is still first for the next `teardown`'s `keep_firewall` check. If the kill switch is on, the record ends as `Firewall` alone even when re-arming failed, because `rearmed_idle` is set either way. The loop must also not revisit the step it puts back within the same unwind. With `take_last` driving the loop, a `Firewall` reinserted at the front could be taken again on the next iteration. So I need to check that the firewall case cannot loop on a repeated failure, or that the reinsertion behaves as the old code did after the loop empties. `teardown`'s drop-then-unwind-then-restore sequence must keep the machine closed between the tunnel going down and the baseline coming back.

Every reader and writer changes with this. That includes `settle_resume_firewall` losing its session parameter, `begin_disconnect` and `stop_session` through `teardown`, the settings-change path that toggles the kill switch, and whatever records steps during bring-up, which probably calls `made`. The test fixtures that seed `{Firewall}` or read the vector move to the host's record.

The tests should pin down the same outcomes through the new owner. A full up-and-down run should show the six steps in order and then `Firewall` alone. A failure at each bring-up step should leave `Firewall` alone with the kill switch on and nothing with it off. Stopping without settings should leave the firewall recorded. A missing handshake should empty the record. The resume cases should record the firewall when arming or disarming fails, and clear it when opening succeeds.